When an HDF5 reader server dies between the check that it is running and the request sent to it, the archive is reported as ended for the process, with a misleading reason ("its reader ended with status 0"). Such a request should be retried in a fresh server that opens the archive first, so the read still succeeds.

Right now, in `ask`, I look at the server with `ready(why)` before each request. The request path can look again later, and if the server ended after the first look, that second look starts a new server. The request then goes to a server that never opened the archive. The archive ends for the process with a false reason. My fix is to keep a single look before the request and have the request itself notice that the server ended. When it does, it reruns the open and the request in a new server. Checking more often would only widen the race, so I am not adding more checks. The `ready` call also needs to report something idle-related, which is probably why it gains a second out-parameter; the details of how it is used still need a look.

To test this I need to hit the window deterministically. I am adding a hook to this header that takes a function called with the server's pid between the look and the request. Setting the hook ends the running server first, and passing nullptr clears it. I am also adding a `hdf5RequestsSent` counter next to `hdf5ServersStarted`. The test kills the server with SIGKILL at the first three odd requests, including the open, and waits until it is a zombie. It then expects a dump identical to a clean one, three kills, and at least four servers started.